The check that a setting the device only partly answered stays a placeholder does not yet cover the polling-request blocks. A block can run from one frames record into the next. If the second record cannot be read, editing another block still sends the whole list, including bytes the user never gave and the device never supplied. That record must count as set only in part while a block still comes from it. Once the user removes that block, the record is wholly the user's. A regression here would quietly write bytes nobody set, so the check needs to cover it.

settingSetInPartStaysAPlaceholder runs once per data row. It makes the simulated device answer one parameter with zero bytes, connects, and runs a Get. It then checks that the exchanger lists exactly that id as unread and that some message was shown. After that it sets either every field of the setting or only the first, and expects the placeholder to stay in the partial case. The existing rows cover a Modbus row, a frequency plan and a 1-Wire slot. None of them covers a setting whose fields have no fixed place in a record, which is the case for the KV33 polling blocks.

I add a row for DEV_DW2_V2 with Param::KV33_FRAMES1 as the unread id. In the setup, polling mode goes to 2. The stream holds two records: a short Modbus request, then a 250-byte request. I put the first 200 bytes of the stream into KV33_FRAMES0 and the rest, padded to 200, into KV33_FRAMES1, so the second block runs on into the record the Get cannot read. I build the stream with pollingSetting and pollingRecord. Those helpers are leaving the page test's file, probably for the shared test-bytes header, and I should confirm they can be reached from here.

For the two edits I use the KV33BlocksSettings child on the page. Changing the first block's wait spin to 9 makes the whole list go out. The second block is still carried from KV33_FRAMES1, though, so that record is set only in part and must stay a placeholder. Clicking the last block's remove button means no block comes from KV33_FRAMES1 any more, so it counts as set whole. I think this matches the carry notion documented beside isSet() and coverage() better than editing bytes by offset would, since block fields move between records.

The message check has to get stricter. Loading blocks that could not all be read now raises its own warning. "Any message shown" would therefore pass even if the Get never named the unread setting. I wait until some shown message contains SettingOrigins::names({id}), using std::any_of, which needs <algorithm>. I also need kv33blockssettings.h for the findChild call. One point to check is that shownMessages() returns something whose cbegin and cend from two separate calls point into the same list. If it returns a copy, I should take one local copy first.

The row should show three things. The Get names KV33_FRAMES1. A partial edit keeps it a placeholder. Removing the block that runs on makes it the user's. The per-record coverage itself belongs to the blocks editor's own tests.